Callers that queue an event request or event currently have to make their own copy first, and they do it in different ways: one path clones the request, another builds a queued item by copy. Copying should become the queue's job, so that callers just pass what they hold. Every queued item would then be made the same way, and no new caller could forget to copy.

Today enqueueAndRun takes ownership of a unique_ptr request and a unique_ptr event, wraps them in a QueuedItem and hands it to impl_->enqueue. If nobody is running the queue it then calls runQueue. So each caller copies before calling. addRequest wraps request.clone() and passes nullptr for the event. addInPlace, when claim is Claim::None, calls copyOf(request, event) and moves the parts of the result back in. That is two copy routes for the same operation, plus the boilerplate of splitting a QueuedItem apart only to rebuild it. I will change enqueueAndRun to take const CQVEventRequest* and const CQVEventDef* and to call copyOf inside, just before enqueue. Both callers then pass plain pointers. I am not keeping the unique_ptr signature with a helper at each call site, because the point is that a caller cannot hand over an object without the copy being made.

The declaration in the class header changes too. I will add a comment saying that the function queues a copy and runs the queue unless a thread, possibly one further up this call stack, is already running it. copyOf has to accept a null event, since addRequest passes nullptr. The branch in addInPlace after a successful claim ("Items came first") still needs a look to see whether it copies the same way. A test should add a request that is destroyed right after addRequest returns and check that it still runs correctly from the queue. It should also cover addInPlace while another run holds the queue, and a re-entrant add from inside a running item.